Two allocation tests each define their own global replacements for operator new and delete, along with their own counters and their own sanity check that the replacement is actually linked in. The copies have already drifted: one counts releases and nothrow allocations, and the other counts neither. Both tests should share a single counting allocator so that they measure the same thing and further copies stop appearing.

In this test, the first-generation allocation test, a file-local `counting` flag and `allocations` counter sit alongside replacement operator new, operator new[], and the four delete forms. The test begins by turning counting on, doing `delete new int(1)`, and asserting that exactly one allocation was seen. The render allocation test repeats this pattern but also counts releases and replaces the nothrow forms. Since the replacements are global, each test binary effectively carries its own private allocator, and the two have already diverged. A shared counting allocator header probably already exists with `allocate`, `release` and `countsOneRoundTrip`, but it lacks the nothrow overloads. Before the render test can move over, I need to add a noexcept `allocateOrNull` to that header and replace nothrow new and new[] with it, because that test depends on those forms being counted.

Here I remove the local counters and operator definitions, include the shared header, pull in the `counting_allocation` namespace, and replace the hand-written round trip with `ASSERT_TRUE(countsOneRoundTrip())`. The rest of the test should keep referring to the same names through that using-directive. I still need to check whether anything later in this file reads `allocations` directly. The header defines global operators, so no test binary may include it from more than one translation unit. The round-trip check is what confirms the replacement is actually linked.